Several test files each define their own identical errorOf helper. It runs a callable and returns the VbError number it throws, or 0 if it throws nothing. The helper should live in one shared test-support place, so the copies cannot drift apart and new tests can reuse it.

This legacy-text test file defines errorOf in an anonymous namespace. It takes any callable, invokes it, catches const VbError&, and returns e.number, or 0 if nothing is thrown. The numbers, text-file, VB-error and Qt host test files carry the same body. The Qt copy spells the type as platform::VbError and sits inside an existing anonymous namespace next to columnStripes. One shared definition in the testsupport namespace removes the duplication. Each file then only needs the new header and a using-declaration. That keeps every call site unchanged, so I don't have to qualify calls or touch the test bodies.

The shared version has to use the fully qualified platform::VbError, because it cannot rely on a using-directive in the including file. It should stay an abbreviated function template with auto&&, so lambdas with captures still bind. Because it is defined in a header, the template must be inline-safe. It should also include platform/vb_error.h itself, since the numbers test probably doesn't include it directly. The existing tests, which check specific error numbers, should pass unchanged and are enough to show the behaviour is the same.